Tests for the platform layers (data grid, flex grid, form registry, form events, form design, choice events, spreadsheet) currently run against a full program database whose schema they know nothing about. They should get an empty database file and create only their own tables. This keeps them independent of the program's schema.

Today ProgramFolder takes a bool withDatabase. When it is true it calls createDatabase(databasePath()) and builds the whole program schema. When it is false there is no database at all. ProgramTest always goes through the default, so every fixture deriving from it gets the program tables. That includes platform fixtures like DataGridTest and FlexGridTest, which create their own tables via folder.exec or their own connection. A bool has no room for a third state, and a file that exists but is empty is what those layers need. So I'll replace it with an enum: None, Empty and Program, with Program as the default. Empty means a bare db::Connection().create(databasePath()).

ProgramTest gains an explicit constructor taking the enum and passes it to folder. A thin PlatformTest subclass that asks for Empty keeps the platform fixtures short. The call site that used ProgramFolder folder{false} becomes Database::None. The spreadsheet fixture's own ProgramFolder becomes Empty. I still need to check that no other caller passes a bool, because true or false would no longer convert to the enum. A test should pin down that an Empty folder leaves a database file that opens but has no program tables.